The benchmark program for the workbook reader does not follow the project's formatting conventions. Short guarded statements such as early returns, throws and continues are split over two lines, and long printf and call argument lists are wrapped at a narrower width than the rest of the codebase uses. Other sources are being brought onto the same style at the same time. I want this file to match that style with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs show only real edits.

The benchmark source was laid out under older formatter rules. In take, give, the argument loop in main and the per-sheet scan, each single-statement if puts its body on its own line: the bad_alloc throw, the null return, the "-n" rounds parse with its else push_back, and the empty-sheet continue. The closing printf of per-file results wraps its format string and arguments at a column narrower than the project now allows. The other sources changing alongside get the same treatment: short ifs joined onto one line, long calls broken right after the opening parenthesis, and two spaces before trailing comments in one of them. So this is the formatter configuration changing, probably to a wider line limit with short ifs allowed on one line, and not a fault in this file.

The fix is simply to reformat to the new rules and leave the tokens alone. Short ifs and the if/else pair in argument parsing each join onto one line. The results printf breaks after "std::printf(" and indents its arguments one level, so the last argument line can hold both the cells-per-second expression and the peak-MiB conversion. The trailing comment on the sum == -1 guard is padded so it lines up with the comment on the line above it. I could hand-tune a few of these, but anything that differs from the tool's own output would be undone on the next formatter run. Running the formatter is the only approach that stays fixed.

The thing to watch is that nothing changes meaning. Joining an if with an else onto separate one-liners keeps the same pairing, because there is no nesting. The adjacent format string literals still concatenate into the same string, the arguments keep their order, and the "keeps the loop's reads" comment still sits on the guard that stops the compiler from dropping the summation. The allocation hooks still write the size header and update heap_now and heap_peak exactly as before.

A test cannot check layout in a useful way. The check that counts is that the formatter with the project configuration reports no changes for this file, and that the benchmark builds and prints the same line format for a sample workbook as before. Other files in the tree probably need the same pass, and I should still check whether any of them remain unformatted.